The exchange log benchmark only covers appending: how the cost of one append changes as the log grows to 64 MB, and the bytes per character. It says nothing about what comes after. We don't know how long a find through a full log takes, or whether one turn of the event loop stalls the UI. We also don't know what memory does when someone types into a large log or clears it. Recent storage changes aim at exactly those cases. Please have the benchmark report search time and the worst turn, plus the resident set at start, when full, after edits and after clearing, for both the run and lines forms.

Today `runLog` runs in a child process. It feeds blocks into an `ExchangeLog` until it holds `kTarget` characters and times each append with its update on the thread CPU clock (`threadNs`). It then reads the text back to check the length and prints one line per form. The results travel to the parent in a `Result` struct, and `main` prints them in the final summary line. Once the log is full, nothing else happens to it. That is a waste: it is the only point where we have a 64 MB log that is already paid for.

The new measurements belong in that same child, after the length check. Running them in the parent or in another child would mean building the log again. Keeping them in the child also preserves the isolation the header promises, so freed memory from one measurement cannot hide growth in another.

For search, I want to drive it the way the find bar does. I will build a `LogSearch`, give it a query the log cannot contain ("no such text", with the two option flags off, which probably means case and pattern matching), and call `find` on `log.content()` from position 0. I then spin `processEvents` until either `found` or `notFound` fires. Because the text is absent, every character gets read, which is the worst case. I take the total thread CPU time and the largest single turn. The longest turn matters more than the total, because it shows whether slicing really keeps the UI responsive. Using `threadNs` keeps these numbers comparable with the append timings.

For memory, I record `rssMb` before the growth loop, when the log is full, after the edits and after `clearLog`. The edit step types one character into every chunk. It starts at offset 100 and steps by `LogText::ChunkChars`, adding `k` because each earlier insertion shifts the later positions by one. This scatters edits across the whole log, which is exactly what the storage now handles differently. Edit chunks are sized to what they hold, and a replaced chunk's slab pages are handed back with `madvise`. So the edited figure should stay close to the full one rather than climbing. The cleared figure should fall back toward the start figure, now that `clearLog` also drops `m_shownBytes`. I call `processEvents` before the edited and cleared readings so that pending syncs have run.

`Result` gains `searchMs`, `searchTurnMs` and the four RSS fields. That change breaks the positional initializer `{0, 0, 0, 0, 0, false}` that `inChild` returns when `pipe` fails. With more members it would silently put `false` in the wrong place, so I replace it with a default-constructed `Result` that has `ok` set to false. The pipe presumably copies the struct as bytes, so new plain double fields should pass through unchanged; that still needs a check in the child's write and the parent's read. The per-form line and the summary line both gain the new numbers, and the header comment describes the added steps.

I am not setting any pass or fail threshold on the new figures. `ok` still depends only on the existing checks, so the exit code does not change. What the output needs to show reliably is this: the search reads the full 64 MB and terminates, its longest turn is small, edits spread over every chunk do not inflate the resident set, and clearing returns the memory.